Neither quarvel-export nor the quarvel editor can report which version it is, and quarvel-export's help may claim success even when standard output cannot be written. Both programs should answer --version with one line on standard output and exit 0, and --help should keep working the same way. Both answers should work with no display, and a failed write should give a nonzero exit and a message on standard error.

Today quarvel-export's main prints the usage text to stdout when options.help is set and returns 0 without checking anything. If stdout is a full device or a closed pipe, a script sees success and gets nothing. I want one small helper for both --help and --version. It writes the text, flushes stdout, checks ferror, and on failure prints "cannot write to standard output" to stderr and returns kExitFailure. Checking fflush alone misses an error that is already set, so I check ferror as well. The version line is built from quarvel::kVersion, so the parser needs a version flag that returns early the way help does, and the usage text has to list --version.

The editor has to answer before ui::Application is built, because building it probably needs a display. So it needs its own early check in its main, and that can live in a shared app-level helper. Tests should pin down the exact version string against the project version, empty stderr, and exit 1 when stdout is /dev/full. For the editor, they should check that --help and --version run with no display and that --version ignores a following project path.